Word offer templates need optional paragraphs and table rows. An author should be able to mark a paragraph, or a table row, with \Optional\ in any case. When every placeholder in it gives nothing, meaning empty text or a zero such as "0,00 €", "0,00%" or "0", the paragraph or row should be dropped from the generated document. Otherwise it stays and only the marker is removed. This should work inside part and VAT blocks, using each copy's values, and outside them too. Today the marker is printed as literal text, and empty discount or surcharge lines clutter the offers.

At present `expandOfferBlocks` collects block markers from the body's paragraphs and returns nothing when there are none. If there are markers, `Expansion` copies each block and fills the copies through `fill`, using the part or VAT values that belong to that copy. An optional marker is never looked at, so a Word template keeps it as visible text. The HTML side is getting the same feature from helpers next to `findPlaceholders`: `holdsOptionalMarker`, `optionalMarker`, and `optionalContent`, which reports NoPlaceholder, Nothing or Something. I want Word to follow the same rule.

Word does not replace every placeholder itself. The standard placeholders, the offer totals and the letter values are replaced later by the word processor. So at expansion time I cannot read the final text to judge a line. I have to evaluate the line's placeholders against the values they will eventually get. The caller therefore builds a `fixed` list from the Word standard placeholders, the offer totals and the letter values. That list is passed through `OfferTemplate` and `expandOfferBlocks` into `Expansion`. I judge each optional unit by `values + m_fixed`. For text outside blocks, `values` is empty, so only the fixed values count. Inside a copy it is the copy's part or VAT values plus the fixed ones. This is simpler than the HTML split, which combines two looks, because Word receives all the values in one place.

The unit that gets removed follows `markerUnit`: the table row when the marker sits in a cell, otherwise the paragraph. A row has to be judged as a whole, because its placeholders may stand in other cells. So for a row I join the text of all its paragraphs and evaluate that. A unit that is kept only loses the marker, via `ParagraphText::replace`. I find each occurrence case-insensitively and replace it with an empty string, so the runs keep their formatting. Removal waits until the walk is finished, because deleting nodes while iterating a `Story` paragraph list is risky. Paragraphs that lie inside a unit already marked for removal are skipped, which I check with a small `isInside` helper. Without that check, a second marked paragraph in the same row would be judged again and could try to strip its marker or queue the row twice.

Placement matters. I call `settleOptional` at the start of `fill`, while the copy still holds its block's placeholders, and before the copy's paragraphs are replaced. If the copy itself was a dropped unit, its parent is now null and `fill` returns early. After `expand`, a final `settleOptional(body, {})` handles everything outside the blocks. By then the optional units inside copies have already been settled and no longer hold a marker, so they are not judged a second time. The early return in `expandOfferBlocks` has to change as well: a template with optional markers but no blocks still needs processing. I track a flag during the paragraph scan and return nullopt only when there are neither block markers nor optional markers.

Edge cases. A marked line with no placeholder gives NoPlaceholder, so it stays. Percent, euro and thousands-separator formatting are handled by `givesNothing`. Headers and footers stay untouched, in line with the header comment.

Tests should pin down the following:
- a marked paragraph with a zero total disappears, and with a nonzero total stays with the marker gone, in either case spelling;
- a marked cell removes the whole row only when every cell's placeholders give nothing;
- inside a part block, one copy is dropped and another kept according to its own values;
- a template with only optional markers and no blocks is still expanded.